The programmer's windows garble any text outside plain ASCII. Captions, control texts, message boxes, the About box, port names and file paths are all held as UTF-8, but they reach Windows through calls that read them in the system's ANSI code page. Accented names, paths in other scripts and translated captions come out as nonsense, and a path can fail to open. The program should show and accept such text correctly on any system locale. Also, the small window icon looks blurry and should appear sharp at the system's small-icon size.

The dialog base class talks to Windows only through the ANSI entry points. windowText reads with GetWindowTextA. setText and setTitle write with SetWindowTextA. Errors go out through MessageBoxA. The dialog itself is created with DialogBoxParamA. Everywhere else the program keeps text as std::string, and the comment about room for a long path in UTF-8 suggests that UTF-8 is the intended encoding. The A functions take those bytes in the active code page. On most Western or Asian locales, anything non-ASCII in a caption, a failure text from app::FailureText, app::kCloseRefusedText or a file path is therefore misread.

I want the app layer to stay on UTF-8 std::string and to convert only at the Win32 boundary. That means widening on the way out and narrowing what GetWindowTextW returns, so that windowText still hands back a std::string. The other option would be to declare UTF-8 as the process code page in the manifest and keep the A calls. That probably depends on a recent enough Windows 10, though, and it leaves behaviour tied to a setting outside the code. Moving the models to std::wstring would spread a Windows-only type through portable code. So the conversion lives in small widen and narrow helpers under platform, and the window code calls them.

For consistency I also move the calls that carry no text to the W forms: PostMessageW, Get/SetWindowLongPtrW with DWLP_USER and DWLP_MSGRESULT, and SendMessageW. With DialogBoxParamW the dialog becomes a Unicode window. Mixing in A calls on it would work for these messages, but the mix would invite mistakes later. The kRunInit and kRunPosted flow, and the WM_QUERYENDSESSION answer from platform::endSessionAllowed, behave the same as before.

Some edge cases need care. setText and setTitle compare the current text against the new text before setting it, to avoid flicker. That comparison stays meaningful only if narrow(widen(x)) gives x back. For valid UTF-8 it does. For malformed input it may not, and the control would then be rewritten on every render, which is harmless but wasteful. closeRefused captures the title as a std::string and widens it inside the detached thread, so the thread owns its data. In the failure box after DialogBoxParamW, the message is built with snprintf from ASCII only, so widening it is trivial.

The icons are the second need. MainWindow and ConnectionWindow each use LoadIconA for both ICON_BIG and ICON_SMALL. LoadIcon loads at the large size, so Windows scales the small one down, which is why it looks blurry. I load IDI_PROGRAM with LoadImageW once per size, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, using LR_SHARED so nothing has to be destroyed. Because both windows repeat the same code, I put one helper in the base class and call it from both onInit methods. That needs resource.h here and a declaration in the header.

The rest follows the same pattern. MainWindow's progress-bar messages and DrawTextW for row words change, as do ConnectionWindow's system menu entry and combo items, the host's message boxes, the About box texts and the file dialog. The file dialog needs OPENFILENAMEW and a wide filter string ending in two NULs. Tests should pin down several things: widen and narrow round-trip non-ASCII text such as accented and CJK characters; windowsFilter turns every '|' into NUL and ends with the double terminator; and setting the same text twice does not call SetWindowTextW again.